Several test files, and at least one piece of UI code, still pass bare narrow string literals or `const char*` values wherever Qt expects a `QString`. They rely on Qt's implicit conversion from 8-bit strings. That conversion hides which encoding is meant, which matters here because some names and texts are Chinese. It also stops the code from building once implicit conversions from `const char*` are turned off. I want every such place to build the `QString` explicitly as UTF-8, with no change in what the tests check or how they behave.

The text file tests build paths by handing a `const char*` straight to `QDir::filePath` and `QFile`. They create directories with `mkdir("folder.txt")` and `mkpath("taken/inner")`. They compare directory listings against a `QStringList` made from plain literals. Each of these depends on the implicit `const char*` to `QString` conversion. Only one spot, the expected listing containing `摇号结果.txt`, already spells out its conversion, using `QStringLiteral`. The same pattern shows up in the services test, the list benchmark fixture, the main window tests, the held-key guard tests and the font substitution code.

For literals I'll use the `u"..."_s` form, which needs `using namespace Qt::StringLiterals;` at the top of the file. It is short, and it states UTF-16 and compile-time construction in the source, which suits the long `QStringList` initialisers. `pathOf` and `writeBytes` are different, because `name` there is a runtime `const char*` parameter, not a literal, so `_s` cannot apply. For those two I'll wrap the argument in `QString::fromUtf8(name)`. That keeps the helpers' signatures, so none of the many call sites passing `"none.txt"` and similar names need to change. I'll also switch the existing `QStringLiteral("摇号结果.txt")` to `_s` so the file uses one style throughout. Some other files I'm touching use `QStringLiteral` instead. Either form is explicit, so mixed styles across files are acceptable.

Non-ASCII names are the edge case. The `fromUtf8` wrapping and the `_s` literal must both produce the same `QString` as before, or the Linux-only short-write test comparing the directory listing would start failing. Both forms treat the source as UTF-8, so that holds. The `_s` literal needs a Qt 6 version that provides `Qt::StringLiterals`, so I should confirm the minimum Qt version the project requires. In the main window and held-key guard tests, some QTest rows still stream bare narrow literals into `QString` columns, for example the expected shown text and the `acts` digits. I still need to check whether those build once implicit casts are off, or whether they need the same treatment.

No behaviour changes, so I don't need new tests. The existing ones already pin down the result: missing and unreadable files, failed writes leaving the directory with exactly `plain.txt` and `taken`, and the non-ASCII filename surviving a cut-short write. They must pass unchanged after the conversion.